When the download list is sorted, reordered or reloaded while transfers run, the engine loses track of which row each running transfer belongs to. A finished or failed transfer can then mark the wrong row, and the remembered current and last positions, like a running pass, can point at unrelated rows. Running transfers should stay tied to their own rows through every kind of list change, and a transfer whose row disappears should stop. Separately, other parts of the program need a way to start one given row at once on a free group, with a clear answer when no group is free.

Today each busy group remembers its row as a number written into the base control's Tag, and RowOfBase reads it back with LeadingNumber. RowsRemoved and RowsInserted rewrite those Tags, shift m_state.CurrentRow and LastRow, and adjust every int a running pass registered in m_cursors through the CursorGuard. That covers insertions and removals only. Nothing listens to layoutAboutToBeChanged/layoutChanged or modelAboutToBeReset/modelReset, so after a sort the Tags still carry the old numbers. The group's end then marks whatever row now sits at that position, and the pass's cursor and the state positions drift the same way.

Patching more renumbering into the Tags is the obvious path, but a layout change can move rows arbitrarily, and nothing in those signals says where each row went. So I keep a QPersistentModelIndex per group in m_groupRows, set it in the routine that takes a group, and clear it in FreeGroup. The model keeps persistent indexes current through insertions, removals and layout changes, provided it updates them properly on a sort; that still needs a look in the list model. RowOfBase then reads the row from the index and only accepts a real group base. The Tag becomes just a busy marker. For the pass and the state positions I use a RowCursor that follows the list, in place of the raw int and the m_cursors vector. PassRunning now counts passes with m_passes.

A reset is the hard case, because it invalidates every persistent index. Before the reset I record each running row by a key made of its target text and its source, mapped to its base. Afterwards I scan the list, restore the index of any group whose key turns up, and then free every busy group whose index is still invalid, aborting it so its partial file goes. On a reset the state positions can only be clamped to the new count. On a layout change they come from cursors taken before the change. The same freeing routine serves RowsRemoved, since removed rows' persistent indexes are already invalid when that signal arrives. The state shifts there stay, and RowsInserted keeps only the state shifts.

The pass loop keeps its shape: it asks the cursor for the next row, re-reads the row through its persistent index after every yield, and marks rows passed instead of incrementing. I pull the folder making and the group taking out into their own routines. That lets a new public StartRow reuse them. It returns true for a row already served or out of range, false when no group is free, and marks the row failed when its folders cannot be made. WaitForFreeGroup moves onto the shared wait helper with a 250 ms poll, woken by GroupFreed, and returns 0 once the engine closes or the program is quitting.

Edge cases: the pass's own persistent index may vanish while it waits or yields, and then the cursor hands over the next row. A group freed during a reset must not fire its end onto another row. And m_resetting has to be cleared even when no group runs.

Tests should sort the list mid-transfer and check that completion marks the right row. They should reset and repopulate the list with the same rows and check the transfers survive, and also reset without a running row's data and check that row's group is aborted. They should remove a running row, check CurrentRow/LastRow after each kind of change, and exercise StartRow's three outcomes.